When an object is deleted through the deferred-deletion table, its memory is freed before the table forgets that deletion. Another thread can get a new object at the same address during that gap and find it already marked as dying, so its own deletion request is refused or it is treated as gone. The table must forget the deletion before the memory can be reused.

Today `release` calls `deleter(object)` with the interpreter lock released. The deleter is a plain `delete`, so it runs the destructor and frees the memory together. Only after that does `release` bump `s_deletionsEnded`, lock the table and erase the key. The key is the object's address, so during that gap the allocator can hand the same block to a new object. A `deleteWhenUnused` or guarded use on that new object would then find an entry saying a deletion is already underway. I cannot simply erase the entry before calling the deleter, because while the destructor runs the deletion must still be seen as underway.

So I am splitting destruction from freeing. `Deleter` will return the block to free, or null when it freed the memory itself. `release` destroys the object, erases the entry under the mutex, counts the deletion as ended, and only then frees the block through `freeDestroyed`. For polymorphic types the block has to be the complete object's address, taken with `dynamic_cast<void*>` before the destructor runs, because the pointer may be a base subobject. The fast path in `deleteValueWhenUnused` has to free what its deleter returns too. Every other deleter passed in still needs a look, because each one must match the new signature. A test should delete an object, have the next allocation land on the same address, and check that its deletion request is accepted.